A surface recorded from a curve over time is charged to the load account at a fixed guess per slot: a flat amount for a plain curve, plus an estimate per formula byte for a formula curve. A source curve that holds a whole recording costs far more than that guess. Each slot then keeps a large copy that is never charged, and the history can grow far past the account. Each copy should be charged what it really holds when it is recorded. When the account cannot pay, recording should stop for good, keep what it has, and say so once. The rest of the skin should keep running, and every byte should come back when the surface is dropped.

Today `Connect` works out a per-copy cost from the source. `CopyBytes` casts to `CParametrizedCaptureCurve` and returns `kCurveCopyBytes`, plus `kCopyBytesPerFormulaByte` for each byte of formula source. If that beats the stored `copyBytes`, the cost is raised and the history recharged. `SlotBytes` is the pointer, the time and `copyBytes`, so the ring is charged capacity times that. Anything that is not a formula curve weighs 64 bytes. A curve holding a `CSweptValues` recording of thousands of samples is copied into every slot at that price, which is why the account never stops it.

I could widen the guess to cover recordings, but their size changes from tick to tick. Reserving the worst case for up to `kMaxPointsCount` slots ahead of time would either overcharge badly or shrink the ring for no reason. Instead I charge each copy when it is made. In `Tick` I weigh `source->GetValue()` with `HeldBytesOf`, since a clone holds what its original does, and take that from the account before `AddCurve`. If the account refuses, the recording stops through the timing's stop-at-account path under the same kind string, and the name is logged. I still need to check that this path logs only once. `SlotBytes` becomes just the pointer and the time, so `copyBytes`, `CopyBytes` and the recharge in `Connect` go away.

Edge cases follow from that. The curve the add will evict must be weighed before the add, because it is deleted then. So `CSweptCurvesFunction` needs `GetNextDropped`, which returns null for an empty slot. It also needs to report its own held bytes so that `HeldBytesOf` works on the whole history. After the add, I give back the dropped curve's weight if the curve went in, or the new copy's weight if it did not. If `AddCurve` throws, I give back the new copy's weight and rethrow. That way the account always matches what the ring holds, and probably everything returns when the ring is cleared.

Tests should pin down a few things. `SlotBytes` must equal a pointer plus a float. The ring must be charged 128 slots at that price, and a zero limit must hold it at one slot. A surface over a recording must be charged one copy per tick and stop at the limit with a single log line while keeping its slots. Closing the skin must return every byte.